The test for a wake-up that cannot be armed never shows that a recording reservation alone keeps the PC awake. The reservation is checked only while an EPG acquisition is also configured, so the acquisition could be what blocks sleep. Each reason, a reservation or an EPG acquisition, should be shown to keep the PC awake by itself. The test should also still confirm that nothing is requested when there is nothing to wake for.

With the wake alarm refused by ORVANDEL_SIM_NO_WAKE_ALARM, the test first confirms that SetNextWakeUp returns 1 and that PowerRequests is empty. It then writes an EPG entry (Count 1, "23,30,1") and expects a single Refused(Today(23, 25)). Only after that does it add the 港町ドラマ reservation at 21:00 and check that the last request is Refused(Today(20, 55)). By that point the EPG entry is still in the ini, so the reservation case never runs alone. It only proves the request moves to the earlier time, not that a reservation by itself keeps the PC awake.

I'll reverse the order. I add the reservation first, expect 0, and then delete it with DeleteReserve using the returned id, so that the EPG step runs with no reservation present. Then I write the EPG entry and expect 0 again. A single full comparison of PowerRequests against Refused(20:55) followed by Refused(23:25) pins both refusals in order. It also covers what the separate empty() check did, because the list begins with the reservation's request, so the "nothing to wake for" call must have added nothing. The (Requests{...}) needs parentheses because the braces hold a comma inside the macro.